Several keyed collection classes each carry their own copy of the same checks when an element is added. Each rejects a null element as an invalid argument and a key that is already present as a duplicate, and each has its own private RaiseInvalid helper and its own begin/end that iterate by position. The copies can drift apart in message text or behaviour. I want the collections to share one definition of these checks and of positional iteration. Callers should see the same errors and iteration as today.

In this collection, Add first rejects a null element with InvalidArgument. It then looks up element->Key with IndexOfKey and throws DuplicateKey with a fixed message if the key is already there. After that it either appends or inserts relative to an anchor key, throwing RaiseInvalid on an absent anchor or when made_ has reached KeyTable::kMostElements. The class also defines a private static RaiseInvalid and begin/end over positions 0 to made_.size(). Sibling collections repeat the same block nearly word for word; one even inlines the throw. The shared KeyedInterface base is the natural home, since it already declares a protected RaiseInvalid. It will gain a protected CheckNew that does the null and duplicate checks through Self().IndexOfKey, plus begin/end built on Self().Count(). So here I drop the private RaiseInvalid and the local begin/end, and call this->CheckNew and this->RaiseInvalid. Those calls need this-> because the base is a dependent template base, so unqualified names would not be found.

One thing to check: CheckNew compares against KeyTable::kNoPosition, while this class uses kAbsent. The two must be the same value, or duplicate detection silently breaks. Another thing to check: end now sits at Count(). This class must report Count() equal to made_.size(), or iteration length changes. Tests should pin down that adding null throws InvalidArgument, a duplicate key throws DuplicateKey with the same message, an absent before/after anchor still throws, and iteration visits every element in order.